Scanning a folder with many files is slow. The walk lists each folder and then reads and hashes every in-scope file one after another on the walking thread, so a large folder of files costs the sum of all those reads, with the disk often idle between them. I want the files the walk is about to reach to be read and fingerprinted in parallel, with a bounded amount of work in flight. Stored fingerprints, scope decisions, log output and stop behaviour should stay exactly as they are today.

Today ProcessEntry handles each listed entry in turn. For a file with content that the scope rules keep, it calls a local FingerPrintListedFile. That function opens the file through OpenFoundFile relative to the listing's folder, hashes it with FingerPrintOpenFile, and closes it. Nothing overlaps, so a folder of many small or medium files is limited by the latency of each open and read. Because the enumeration reads the folder whole when it starts, the walk already knows which entries come next. That is the opening I want to use.

My plan is to fingerprint ahead on workers, tied to the open listing. Each file is still opened in the folder that listed it, by its name. I do not want to rebuild full paths and open them independently, because that would lose the reason OpenFoundFile exists. A per-folder FolderFingerPrints object built from the find handle takes requests (name, path for the log, size). ProcessEntry then tries Take first and falls back to fingerprinting inline when there is no result. The fallback keeps the old path as the ground truth: if the workers are inactive or never got to a file, the behaviour is what it is now. To share the open-and-hash code, FingerPrintListedFile moves into the fingerprint module with a path parameter and RAII closing.

Only files the walk will actually fingerprint should be requested. WillFingerPrint repeats the walk's cheap tests: not a folder, has content, representable name, not "." or "..". It then classifies a probe item with the folder's drive and folder, the name, and type "ftFile". Classification must not log or pause, or the logs would show every file twice. So the classifier becomes a template with a Quiet flag that returns the same verdicts without LogItem, debug lines or the match delay. Probably MatchPathList keeps the delay as a wrapper around the new ListMatches, which I need to confirm. RequestAhead bounds the work: at most kFilesAhead (64) pending, looking no more than kEntriesAhead (512) entries past the current one. It uses a PeekFoundEntry that reads listed entries ahead without moving the enumeration. The examined counter ensures each entry is considered once, with the current one examined if the lookahead has not reached it yet.

There are edge cases. Teardown order matters: the object is declared after the FindCloser so its requests finish before FindClose runs, including on the early return for a stop. If the walk's own checks skip an entry that was requested anyway, its result is never taken, and the object must drop it when it is destroyed. A failed open or read yields E_FAIL through Take, the same result the inline path gives.

The platform layer also has to change. The single shared folder descriptor, guarded by a mutex and keyed by the KvFind address, would serialise the workers and could confuse a freed listing with a new one at the same address. I make it thread_local and key it by a per-listing serial from an atomic counter. The destructor then closes only the calling thread's descriptor; other threads release theirs when they open another folder or exit. Entry description is split into Describe so peeking can reuse it.

Tests should check that fingerprints stored for a folder match a serial run. They should cover folders larger than 512 entries and with more than 64 in-scope files, and mixes of excluded extensions, folders and non-content entries. They should confirm that quiet classification gives the same verdicts and logs nothing, and that stopping mid-folder closes cleanly.